The table engine currently writes a pending change to a record on its own when the cursor moves. That makes writes happen behind the caller's back. Writes should happen only when asked for, so that failures surface where they happen and dropped changes never leak to disk. The engine tests need updating to match.

Today, in the table tests, a record gets `markDeleted()` and the code goes straight on to `seek()` the next name, or to `add()` a duplicate. This relies on the engine writing the pending deletion as the cursor moves. The engine is being changed so that moving the cursor never writes. A pending change is either flushed or appended explicitly. In debug builds a move with something pending dies with "flushed or appended", and in release builds the change is dropped. So these tests would abort, or would lose Bea's deletion and Alan's deletion before the next step.

The fix is to call `ASSERT_TRUE(t->flush())` right after each `markDeleted()` and before the next move. I won't loosen the engine check, because explicit writes are the point. Asserting on the flush result also catches a refused write. In the unique-tag test, the deletion has to be on disk before the duplicate append is tried. Otherwise the test checks something other than what it intends.